The text reader hides the shared auto-play cycle behind a local alias, ReadingCycle, in a header that also defines what the cycle buttons show. Readers of the code cannot tell it is the same cycle the rest of the app uses. Drop the alias and name the shared cycle directly, so the header only describes the buttons.

Today the reading module's header includes app/AutoPlayCycle.h and declares `using ReadingCycle = AutoPlayCycle;`. TextReaderFrame then holds a ReadingCycle member. selectLesson compares its state against ReadingCycle::State::Playing and Paused, and onStepTimeout switches over ReadingCycle::Step values. The alias adds no behaviour and hides that this is the app-wide cycle. I want the header to cover only CycleButtons and cycleButtons(), so I am renaming it to reading/CycleButtons.h and removing the alias. Keeping the alias for compatibility would defeat the point.

Every use has to be spelled AutoPlayCycle: the frame's header member and include, the two places in the frame's source, the cycleButtons signature and its definition, and the reading-logic test. That test uses the type through runCycle and pauseLeavesThePendingStepIdle. Its Q_DECLARE_METATYPE must name hoshi::AutoPlayCycle::State, because the type lives in hoshi and not hoshi::reading. Behaviour stays identical, so the existing step sequences and pause/reload checks should pass unchanged. I should also grep for any other ReadingCycle.h includes.